The QtControls constructor does everything in one long loop with a large switch over control kinds: it builds every widget, applies styling, fits captions, relates labels and places controls. That makes it hard to read and change. Split it into clear, separately understandable steps, with no change in behaviour.

Right now the QtControls constructor walks design.controls and picks a parent: the surface, or the widget already made for c.container. Then a switch over ControlKind creates the right Qt widget, sets its kind-specific options and wraps it in a Control. For example, a Label gets word wrap when the height is at least 450, and a ListBox with logOnly becomes a QPlainTextEdit. The rest of the loop body probably deals with fonts and registration. I want to move the widget-and-wrapper creation into a private create that returns both as a small Made pair. An add step then handles parenting and the base font. After that, fitCaptions and relateLabels run as their own passes next to the existing place and captionShortfall.

Pairing the widget with its control keeps the switch free of side effects, so each case just builds and returns. Parent lookup has to stay in order, because a container must be made before its children. Any test should pin down that the same widgets, parents, captions, scale and placement come out as before.